When the table reader is pointed at a file that has an Access-style name but is not an Access database, there is no check that it is refused with a clear message. Opening such a file with readTable or listTables should fail and say "not an Access database", not give confusing output.

The AccessTables test for missing things covers two cases now. A table that is not in nwind.mdb is refused with an error naming "NoSuchTable". A path that does not exist is refused with an error naming "none.mdb". Nothing covers a file that exists and has the .mdb name but holds something else. That is probably the usual user mistake: a renamed or truncated file, or some other format. I want readTable to return false and put "not an Access database" into the error, and listTables to return false for the same file. The reader code probably needs a look so that it checks the file's header before it parses any pages.

I'm extending the existing test and renaming it, not writing a separate one, because the setup and the "refuse and explain" pattern are the same. For the fake file I write 4096 bytes of 'x' through dir.write. That gives a file with no valid header, while not being zero-length, which could fail for some other reason. For readTable I pin the message text. For listTables I check only the false return, since its error wording may differ.